The engine unpacker is about to write each archive entry to disk, and it needs the same "write every byte, retry after a signal or a short write" loop that the buffered writer in the ifcsplit code already uses. Today that loop is private to the writer's source file. The goal is one shared loop so both writers behave the same on interrupted and partial writes, and there is no second copy to drift.

Right now BufferedWriter relies on a file-local static write_all(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, advances past short writes, and otherwise returns fail(os_error_text(errno)). Both flush() and the direct-write path in write() call it. The direct path is taken for large blocks that do not fit in the buffer's remaining space, those of size at least min(cap_, kDirectWrite). The new unpack code writing zip entries into the engine folder needs exactly this behaviour. I could copy the loop there. I'd rather move it into the framework's fd header as an inline fw::write_all next to UniqueFd, because that header is already what owns descriptors. The header then also needs <cerrno>, <cstddef> and result.hpp so that Status, fail and os_error_text resolve there.

In this file I delete the static helper, include framework/fd.hpp, and qualify both call sites as fw::write_all. The semantics must not change. EINTR retries and short writes continue. A zero-length write returns success without calling ::write. flush() still resets len_ to 0 even when the write fails. A test should drive BufferedWriter through both the buffered and the direct path and check that the file contents come out exact. It should also check that an error from a bad descriptor comes back as the system's text. The unpacker's own tests should probably cover the shared helper indirectly.